Making patches for a release is slow. Each file's patch from each previous version is made one after another, on one core, at the high compression level, and nothing is reported until the end. On a large client with several previous versions this can take minutes with no sign of progress. The patch folder also collects clutter: files the index no longer lists stay on the mirror, and a folder with no patches left keeps its leftovers. I want patch making to use all cores and report each patch as it is made. I also want the total patch size available for a release summary, and only patches the index lists left on disk.

Today `PatchPublisher::add` does everything for one file at once. It reads the previous file and hashes it. It returns early when the hash equals the new md5 or when the entry key is already in `entries`. Otherwise it reads the target, makes a fast probe at `qMin(level, probeLevel)`, and redoes the patch at the full `level` only when the probe is non-empty, smaller than the download, and `level` is above `probeLevel`. A patch is kept only if it is under three quarters of the download size. Then it writes the patch file, records the entry and appends a log line. Because the function touches `entries`, `lines` and the disk, nothing can run beside anything else, and the high-level runs are the slow part.

I'm splitting this into two phases. `add` only records a job: previous file, file, md5 and download size, plus slots for the entry, the patch bytes and an error. A const `run(Job&)` does the reading, hashing and patch making, and writes only into its own job, so many jobs can run at once without locks. A new `make` starts every job on a `QThreadPool` sized to `QThread::idealThreadCount()` and waits for all of them. It then walks the jobs serially, in the order they were added, and does everything that touches shared state: the duplicate check against `entries`, hashing the patch, creating the folder, writing the file, inserting the entry and the log line. Patch files, the index and the log therefore come out the same as before, whatever order the threads finish in. I could instead lock shared state inside each task, but then the log order would depend on timing, and deduplicating against a map that other threads are filling is error-prone.

The phases move a few edge cases around. The duplicate-key check can no longer happen before the expensive work, because `entries` is not settled until the serial phase. Two jobs with the same key both compute a patch, and only the first is written. An unchanged file and a patch that is not small enough both leave the patch empty with no error, and both are skipped quietly. A failed read or a failed patch is stored on the job, and the first error in add order is returned through `fail`. The other jobs still run to completion, which wastes some work but keeps the result deterministic. All kept patches sit in memory until the write phase, which is probably acceptable for client files. `jobs` is cleared only on success.

Progress is reported from the worker threads, and only for patches that are kept, with size, download size and percentage. The header says the callback may be called from several threads, so whatever the builder passes in must handle that. The total patch size is the sum of the entry sizes, so the builder's summary can use it directly.

In `writeIndex`, a release with no entries now removes the whole patch folder instead of only the index file. Otherwise I list the index name plus every entry's file name, and delete any other plain file in the folder, hidden ones included, failing with the path if a removal fails. Subfolders are left alone.

`add` now returns void and `make` has to be called, so the builder's call sites and the header need updating. Tests should check that the output and log order are stable with many files, that a duplicate key is written once, that a read error surfaces after make, that stale patch files are deleted, and that an empty result removes the folder.